The register-value constants in the Modbus headers (power, mode, fan speed, temperature limits, function and exception codes) take one declaration per value. That stretches short groups over many lines and makes each group hard to read at a glance. Group each set so it reads as one unit, with values and meaning unchanged.

Each namespace here (power, mode, fan, temperature) declares every value as its own `inline constexpr int` line. The values all have the same type and belong to one small enumeration of register codes, so a vertical list adds lines without telling the reader more. The Modbus function and exception namespaces in the companion header do the same with `quint8`. I can merge each group into a single declaration with comma-separated declarators. The names, types, values and the `inline constexpr` linkage stay the same. It is purely a layout change. That also fits the tidy-up of the gateway's register table, where a switch gives way to an address-to-field table.

I am not turning these into enums. Callers compare against `qint64` codes and pass plain ints, and `isKnown` takes `qint64`. A scoped enum would force casts at every use, and a plain enum would change the type. Comma-joined `constexpr` declarators all share the `inline constexpr int` specifiers, so nothing about ODR or constant evaluation changes. The existing tests need no changes. They should still pass, since `mode::Cooling` is 4, `fan::High` is 3, the temperature bounds are 16 and 30, and so on. The thing to watch when reformatting is a dropped or mistyped value.